When a Taobao item is read with the postage request enabled, the postage is fetched on a second HTTP client, alongside the item page. That client's request is then forgotten. The pause that follows each link is measured only from the main client's last request. If the postage reply ends later than the page and description fetches, the next link can go out too soon after it. The pause after a link should count from whichever request on that item ended last, including the postage request.

Today ReadTaobaoItem starts the postage fetch with std::async. It builds a local THttpClient named side from tc's limits, abandon flag and service, and returns only the reply text. The side client is destroyed inside the lambda, so its record of when its request ended is gone by the time the caller looks at tc. UsSinceLastRequest on tc therefore reflects only the page and description fetches. Those may finish before the postage reply does, and that shortens the real gap before the next link's requests.

I want the future to carry the side client out along with the reply, so the future now yields a pair of QString and unique_ptr<THttpClient>. The pointer is needed because THttpClient probably cannot be copied or moved cheaply. Once the page is in and the future is read, tc.NoteRequestOf(*side) takes the other client's m_lastRequestEnd, but only if that is valid and later than tc's own (or tc has none). Merging this way beats making tc wait on the postage itself or sharing one client across threads. It keeps the parallel fetch and keeps one client per thread. Any pause logic elsewhere that reads UsSinceLastRequest picks up the postage request without further change.

There are edge cases. If the side fetch never got an answer, its end may be invalid, and then tc stays as it is. If the page fetch fails, ReadTaobaoItem returns early and the postage future's destructor waits, but nothing is noted. That is probably acceptable, though it is worth a look. A test should pin two things. After a postage fetch that ends after the page fetch, tc's UsSinceLastRequest is no larger than the time since the postage ended. A side client with an earlier or invalid end does not move tc's mark.